When tf is rebuilt for terms that already had a column, every such term gets its own private copy of every document where any of its fields has a non-default absent value. Terms new to tf already share one absent row per field set, but previously held terms never do. With many held terms over the same fields, this duplicates large rows and wastes memory and time. Previously held terms should share these sums the same way new terms do, wherever their old column allows it. Every score must stay bit-for-bit identical to what is computed today.

Today `set_tf` handles two kinds of terms. For a term not held before, it looks up `absent_rows` by the term's field set and calls `absent_of_fields` once per distinct set, so terms over the same fields share one `SparseRow`. For a term held before, the loop at the end starts `fill` from `old.fill` and adds each field's absent fill. It collects the old exceptions below n plus the union of every field's absent row docs into `others`, and computes each of those documents exactly into the column's own `docs`/`values`. It skips any value whose bits equal the fill. So a held term never gets a shared row, and the absent rows of its fields are copied into it in full.

The reason for the copying is that the sum depends on the old value as well as on the fields. When the old column at a document shows only its fill, or a shared row, that old value is fully described by (fill, row). So the sum over a field set on top of that base is as shareable as the no-base case. I plan to extend the cache key to include the base: a has-base flag, the base row's pointer, and the fill's exact bits, together with the field list. I will also generalise `absent_of_fields` to start from the base instead of the first field's absent value. The base row's docs join the union. At each doc the base value is either the row's value or the fill. The fields are then added in the same order and with the same operand order as the exact path, `norm + x`, so results stay bit-identical. The old `FieldSetLess` over plain vectors cannot express this key. I am replacing it with a small class that keeps a heterogeneous probe, so lookups still avoid allocating a vector.

Keying on a raw row pointer is risky. If the old row is freed when the old column is replaced, a later row could be allocated at the same address and hit a wrong entry. So each cache entry with a base row holds a `shared_ptr` to that row. I compare fills by bits so that values like -0.0 and 0.0 stay distinct keys.

Sharing only works when the old row covers documents below n. Documents from n on keep their old values through `keep_tail`, and a shared row that reached past n would wrongly claim them. So `share_row` requires the old row to be empty or to end below n. Otherwise the base row is null, and the old exceptions below n, row included, are computed exactly through `for_each_exception` as before. The field absent rows are no longer added to `others` in either case, since the shared absent row now covers them. When sharing, the only own entries to recompute are `old.docs` below n.

One subtle point is that own entries must now be kept even when they equal the fill. The column has a row underneath, and dropping an entry would expose the row's value at that doc instead of the fill. So the `same_bits` skip goes away in this loop, and the column takes both `absent.fill` and `absent.row`. The new-term path also calls the cache with a null base and null keep, so the two kinds of entries cannot collide.

A test should check that rebuilt scores are bit-identical to exact computation across several cases: old columns with only a fill, with a shared row below n, with a row extending past n, with own entries equal to the fill, and with lengths beyond n. It should also check that two held terms with the same base and fields end up with the same row pointer.